Pressing Esc in the drawing window does nothing useful today. If I start a polyline or another shape and change my mind, I can't abandon it from the keyboard, and Esc doesn't clear a selection either. Esc should drop the shape in progress without adding anything or leaving an undo step, and switch back to the selecting tool with its toolbar button checked. When already selecting, Esc should clear any selection.

FormKeyDown handles the arrow keys for nudging, and any other key falls to the default branch, which only ends a nudge run. So Esc is ignored while a drawing tool is active, and a half-built polyline keeps following the mouse. I'll add an Esc case. It resets FNudgeStep, because Esc should also end a nudge run. It then branches on MyCAD1->ShapeTool(). For SpSelecting or SpRotateSelecting it deselects everything via DeSelectedAllShapesByCode. If nothing is selected it returns false so the key can go elsewhere. For any other tool it clears FRubberBand, which covers the zoom tool's band, sets the tool to SpSelecting, checks sbtnSelecting, and repaints. Both paths end with UpdateToolbar, except when the selecting path returns false early because nothing is selected. I still need to check that SetShapeTool actually discards the current shape rather than committing it.

The test should draw a polyline with two clicks, move the mouse, and press Esc. It then checks the tool, the button state, that CurrentShape is null, that a later click adds no shape, and that CanUndo stays false. Last, it selects a rectangle and confirms that Esc empties the selection.